The LZW encoder is slower than it should be on typical images. Each pixel pays for a hash and a probe of the string table, even when the same prefix and pixel follow each other again and again, as in runs and repeated patterns. Encoding should get faster without changing the codes it emits.

In compressSpans, every pixel builds key = (prefix << 8) | pixel and calls m_table.findSlot(key). A hit moves prefix to codeAt(slot). A miss emits prefix and, while there is room, stores the key at the empty slot where the probe ended. Images repeat the same prefix/pixel pairs often, so most of that hashing is wasted. I'm adding a small direct-mapped memo, m_recent, indexed by prefix code (4096 entries). Each entry packs (pixel << 12) | code and is all ones when empty. A matching entry lets me skip the table lookup entirely. A table hit refreshes the entry, and so does a new store: the new entry goes under key >> 8 with the code m_nextCode. An entry holding all ones never matches, because a pixel below 256 gives a value whose top bits differ.

The memo must only hold pairs the table holds. So clear() fills it with THashTable::kEmpty right after m_table.clear(). I should confirm kEmpty is all ones. I'm also dropping the unused m_prefix member. Another option is a bigger cache keyed by the full key, but that is still a hash. One slot per prefix is cheap and works well for runs. A test should encode images that cross table resets and compare the output byte for byte with output from before the memo, and also check that decoding it gives the original pixels back.